When a field's text contains a NUL byte and fails to convert as an integer or a real number, the error message the user sees is cut off at that byte. The quoted text stops early and the trailing "is not a valid … value" part is lost. The message should carry the whole offending text, NUL included, and keep its ending. Conversion errors should report exactly what the user typed. The parser tests should also check this case for both integers and reals, rather than only testing texts without NUL bytes.

Today the base `Error` class simply inherits `std::runtime_error`'s constructors, and `what()` is described as the message the error box shows. `what()` returns a C string, so anything after an embedded NUL is invisible to whoever reads it. A conversion message is built as a quote, the field text, another quote and " is not a valid integer value" (or the floating point variant). If the field text holds a NUL, everything from that byte on drops out of what reaches the user. The existing tests can't catch this. Their rows hold the text as `const char*` and they compare against `std::string(error.what())`, which truncates in exactly the same way.

I can't make `what()` carry the NUL, so I give `Error` a separate accessor, `message()`, that returns the full `std::string`. I store it in a `shared_ptr<const std::string>` and not a plain member, because copying an exception should not throw, just as copying `std::runtime_error` cannot. A plain string member would allocate on copy. `what()` stays as it is with the same text. I rewrite the class comment to say `message()` is the displayed message and `what()` may end early. Whatever builds the error box from `what()` probably needs to switch to `message()` too, and I still need to check those call sites and the full-stop handling in `withfullstop`.

In the tests, the row structs change `text` to `std::string_view` so a literal can hold an interior NUL. I write the literals as `"1\0" "2"sv` and `"1\0" ".5"sv`, split so the escape can't run into the following digits. The `sv` suffix keeps the length, where a `const char*` would end at the NUL. In each test I turn the view into a `std::string` before calling `parseinteger` or `withseparator`. Then the parser sees every byte, and the expected message is built from the same full string.

The test has to fix three things. First, a text with a NUL inside is rejected, for integers and for reals under both separators. Second, `message()` equals the quoted whole text followed by the right suffix, compared with `EXPECT_EQ` on `std::string`, so a missing tail fails. Third, the existing rows keep passing when checked through `message()`. For reals, `withseparator` runs on the full string, and because the NUL sits before the decimal point, that swap still happens and shows up in the expected text.